When a grid is sorted by a title column, and especially when sorting descending, the query planner can still use a temporary sort for the rows that share one value ("USE TEMP B-TREE FOR RIGHT PART OF ORDER BY"). On large tables with many equal names this is slow. Every title sort, in both directions, should be served by an index alone.

Today orderBy() emits the sort field in m_sortOrder. Then it emits the list order field, unless that equals the sort field, in m_listDirection. Then it emits the key if it is neither of those. When the list field is the key itself, a descending title sort gives something like "title DESC, id ASC". An index on the title, which probably carries the key at its end, can be read forwards or backwards. It cannot give mixed directions, so SQLite sorts the tail of each run of equal titles with a temporary B-tree.

My fix is narrow. Only when a sort field is set and the list field is the key field, the key term takes m_sortOrder instead of m_listDirection. Then the whole clause runs one way and the index serves it. When the list field is some other column, I keep m_listDirection, because that column probably has no shared index. The default order with no sort field stays as it is. The test should loop over both directions for every title sort. It should reject any "TEMP B-TREE" in the plan, not just the full "FOR ORDER BY" form.